A run started with Start currently opens the port, extracts the embedded images and then stops without writing anything to the radio. It needs to carry out the full update. That means checking that the connected radio fits the image set, downloading the extracted code, and finishing with the codeplug step that converts and writes the radio's codeplug back. Each possible codeplug result needs its own clear final message. Pressing Stop or closing the window during the codeplug write-back must never leave a half-written codeplug in the radio.

Right now RunApplicationUpdate ignores bootRequested, opens the link, extracts, and ends. I want the run to go through the real sequence. That sequence is the boot version check when boot is requested, extraction, the target check, the code download, and the codeplug step. I'll write it as a lambda with early returns so every failure reaches the same EndUpdateRun. The form header needs a public CheckTargetRadio, which says why it fails before returning false, plus private DownloadExtractedCode(bool boot) and ShowCodeplugOutcome(int result). That last one maps whatever PreserveCodeplug returns to a status line and, where it applies, a message box, such as the no-conversion text.

The hard part is Stop. Stop calls EndUpdateRun(true), which ends every wait. That is fine mid-download of code, but not while the converted codeplug is going back in. I could disable Stop for that stretch. However, a confirmed close also ends the run, so a flag that both paths consult is simpler. I'll add m_CodeplugWriteBackRunning next to m_ClickHandlerRunning. I'll set it through a small non-copyable RAII guard, CodeplugWriteBack, so the flag clears even if the write throws. TransferCodeplug wraps transfer.Download() in that guard. EndUpdateRun and the close path probably still need to honour the flag by ending the run state without cutting the link's waits; I still need to check where they live. Tests should pin down that Stop during the write-back lets the download finish, and that the flag is false afterwards. The password-gate tests, run on a port that cannot be opened, should still see exactly "Extracting embedded files..." then "Idle".